Several built-in packs are still synthesised rather than recorded. Without bucklespring's recordings, the buckling spring is modelled too, and modelled attacks sound like a struck bar, not a switch. I want the line-up rebuilt from real recordings. Fifteen packs should be recorded, from Mechvibes and from kbsim's switch recordings. The buckling spring should fall back to kbsim's Model M. The remaining six should be derived from those recordings and credited that way. Each pack needs the right credit and licence, kbsim keys should play their own row's sound, and generation should require both sets of recordings.

Today the built-in pack tests expect every manifest's source to be "recorded" or "modelled". They require at least three alternatives for ordinary keys in every pack, and a release for every key that has its own press. They check the Mechvibes licence in every recorded folder except buckling-spring. When bucklespring's data is missing, generation produces a modelled buckling spring with press-standard-1.flac and no GPL-2.txt. The generator options carry an output folder, the Mechvibes folder and the bucklespring folder. All of this has to follow the packs over to real recordings, with six derived packs beside the fifteen recorded ones.

Moving to kbsim breaks some of the old assumptions. kbsim records by row: rows R0 to R3 are one stroke played back at other speeds, and Space is a separate stroke. If those rows count as alternatives for ordinary keys, the test passes while the listener hears one stroke at several pitches. So I compare every pair of ordinary-key presses with a stroke-identity check at 48 kHz and forbid matches. I also demand three or more alternatives only in folders that carry LICENSE-mechvibes.txt, since Mechvibes' key-by-key takes have real alternatives. kbsim packs need just one. The release-per-key rule also becomes conditional, because kbsim releases go by category rather than by key.

To keep anything synthetic-sounding from coming back, I add an attack-flatness floor. The geometric mean over the ordinary presses must reach at least 0.002. The measuring tool should compute the same figure over the same set, so the number I tune against is the one the test takes. The generator also needs to re-cut derived strokes from their onset, because filtering and speed changes move the peak. I'd rather test the outcome (flatness, files starting near their transient) than how the re-cut is done.

Credits become a single condition: recorded means the credit starts with "Recorded", and derived means it starts with "Derived". Licence checks follow the recordings, not the folder name. A Mechvibes folder must hold an identical copy of Mechvibes' licence. A credit that mentions kbsim must name Thomas Lai and MIT, and LICENSE-kbsim.txt must match kbsim's LICENSE.md. The Holy Panda's licence, which used to ride along beside Mechvibes', is probably now covered by this same rule, but that needs checking in the switch table. Across the line-up I expect exactly 6 derived and 15 recorded among the 21.

For packsDiffer, derived packs are where near-duplicates can creep in. I hold them to 1.26, the closest that two truly different recorded switches come. Recordings made on the same rig, such as Alpaca and Tealios, may sit closer, down to the existing 1.0 floor. Because the stricter limit depends on which pack is derived, I loop over every ordered pair rather than only i<j. That way each derived pack is tested from its own side.

A new data-driven test pins down the row mapping, with one key per row 0 to 4 across five kbsim packs. For each key it checks three things. The manifest maps the keycode to exactly press-rN.flac, and that file's head correlates above 0.9 with the matching GENERIC_RN recording near its peak. R_N and R_(N+1 mod 4) count as the same stroke while SPACE does not, which is a check on the stroke-identity test itself. The determinism test now passes a kbsim path in the options after the Mechvibes one. It expects the fallback Model M to have press-r2.flac and LICENSE-kbsim.txt, along with the new acknowledgement lines, and it expects generation to fail when either the Mechvibes or the kbsim folder is missing. The bucklespring skip message is updated to match.